Every method in the Win32 registry wrapper opens its key under HKEY_LOCAL_MACHINE with its own copy of the same RegOpenKeyExA call and the same ERROR_SUCCESS check. That covers Query, OpenForWrite, SetStringValue, DeleteValue, CreateKey and DeleteKey. The copies make the file longer, and they could drift apart if one of them is edited and the others are not. I want one shared place that decides which hive is used and what counts as a successful open. Each method should keep exactly the behaviour and return values it has today.

Right now each entry point in the anonymous namespace and in Win32Registry builds a ScopedKey, calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with a subkey string and an access mask, and compares the result with ERROR_SUCCESS. Query uses KEY_QUERY_VALUE and returns ReadResult::kNoKey when the open fails. OpenForWrite, SetStringValue and DeleteValue use KEY_ALL_ACCESS on the key itself. CreateKey and DeleteKey first split the path with Parent and then open the parent with KEY_ALL_ACCESS. Every failure path except Query's returns false. This repetition is the whole problem: there is no bug here, just the same open-and-check written six times.

I'll add a small helper in the anonymous namespace. It takes the key string, the REGSAM access mask and a pointer to the ScopedKey, and it returns whether the open succeeded. The hive and the success comparison then live in one spot. The caller still owns the ScopedKey, so the handle stays scoped exactly as it is now. The helper writes through k->out(), which is what the inline calls did with k.out().

I considered making the helper return a ScopedKey, or an optional of one. That would only work if ScopedKey is movable, and I'd need to check its definition first. It would also change how callers test for a valid handle. Passing an out-pointer and returning bool keeps each call site a single line. It also keeps the different failure returns in the callers: kNoKey for Query, false for the others. Because of that, the helper should not know about ReadResult at all. I'm also not folding Parent into it. CreateKey and DeleteKey simply pass the parent string instead of the full key, which keeps the helper to one job.

The edge cases are about keeping everything exactly as it is. The access masks must match per call site: KEY_QUERY_VALUE for Query and KEY_ALL_ACCESS everywhere else. The hive must remain HKEY_LOCAL_MACHINE, and reserved and options must stay 0. OpenForWrite still opens and then immediately closes the key, and still returns only whether the open worked. Everything after the open is untouched: the two-step size query in Query, the REG_SZ size that counts the terminating NUL in SetStringValue, and the RegCreateKeyExA and RegDeleteKeyA calls.

The same cleanup is happening in the file-system code. The Win32 and POSIX append-file classes were identical, and both now go through a shared stdio helper. The registry change stands alone, though: the helper is local to this file and its callers are all here. As far as I know there is no POSIX registry counterpart that would need the same treatment, but that is worth confirming.

Tests should pin down the observable results. Reading a missing key gives kNoKey. Reading a missing value under an existing key gives kNoValue. OpenForWrite on a missing key is false. SetStringValue followed by a read returns the string. DeleteValue and DeleteKey are false when the key or parent is missing. CreateKey under an existing parent succeeds. These need a real registry, so they probably belong with whatever Windows-only tests already exercise Win32Registry.